When PDFs are wanted from the command line, the word processor that converts them only starts after the season papers are compiled, so its slow start-up does not overlap that work. A second converter instance is also set up only when 200 or more documents are counted, even though two instances started side by side are ready about as soon as one. Conversion should start as early as possible and use a second core whenever there is more than one document to convert, so batch runs finish sooner.

At present Run compiles the seasons through CompileSeasonFiles first. Only then does it gather the assessment files, append the seasons' assessments, and build the TPdfConverter. It gives the converter two lanes only when files.size() is at least 200 and hardware_concurrency() is above 1, and calls Start(). So the start-up time is spent after the season work instead of during it, and the lane count depends on a fixed count threshold. The converter's interface now has StartFor(files), which starts only the instances a request of that size would use. Start() becomes StartFor(SIZE_MAX).

I move the AssessmentFiles call and the converter setup ahead of CompileSeasonFiles. The lane count now depends only on whether there is more than one core. I call StartFor with the number of files known at that point. The converter then probably starts one instance for a single document and more when there are more. The catch is seasons: their assessments are not known until they are compiled, and a season yields papers for every employee. In that case I pass SIZE_MAX so every instance starts. The later insert of the seasons' assessments stays where it is. The interrupt watch is now set up before the season compile as well, so an interrupt during that phase also ends the converter. SIZE_MAX needs <cstdint>.

A test should check these cases:
- With no seasons and one input file, only one instance is started.
- With several files on a multi-core machine, a second instance is started.
- With a season given, all instances are started whatever the input count.
- Without --pdf, or without a word processor, nothing is started.
- On a single core, the converter has one lane.